The test host can inject thread-start failures but cannot simulate running out of memory, so plug-in paths that handle failed allocations or failed array creation go untested. Thread-fault tests also give false results under sanitizer builds. Tests need to be able to exercise both kinds of fault and skip cleanly when a fault cannot work.

Today the host's test interface offers fail_thread_starts_after, which makes thread starts fail with EAGAIN, and live_arrays for spotting leaks. Nothing lets a test make a plug-in's malloc or calloc return null, or make the host's own array creation fail the way a real host does when it runs out of memory. I am adding two one-shot faults, each counted from zero and disarmed by a negative value. Each gets a pending query so a test can tell whether the fault actually struck. The allocation fault has to spare the host's own error and console calls, or reporting the failure would itself fail. The array-creation fault raises a host error with a fixed identifier, exposed as kHostOutOfMemoryId, so tests can match it.

The host probably interposes the thread-start and allocation calls. A sanitizer runtime replaces those same calls, and then the faults never fire. Rather than letting such tests fail, I am adding thread_faults_in_effect and allocation_faults_in_effect, and the existing thread-start tests for blockdenoise and sorvane skip when the fault is not in effect. Tests should confirm that an armed fault is no longer pending afterwards, and that the plug-in raises the expected error without leaking arrays.